When saving the settings fails, the program only learns that it failed, never why, so it cannot tell the user what went wrong with the settings file. Shortcuts are also handled loosely. When two shortcut names differ only in letter case, the older entry ends up in the file instead of the newer one, and the list in memory can disagree with what was written. Saving should report a readable reason when the file cannot be read, written or cannot hold a value. The newer of two case-duplicate shortcuts should win, both in memory and on disk.

Today `CurrentSettings` keeps `shortcuts` as a plain list. `readShortcuts` walks the section's keys from the second one onward and stops once the list reaches `MaxShortcuts`. It splits each value at the first bar into path and folder id, and keeps a value with no bar as a path with an empty id. `writeShortcuts` and `write` build the section with a local `shortcutEntries` helper and hand it to `replaceSection` inside `ini.update`. Both return only a bool. When `update` fails, the caller has nothing to show the user.

The duplicate problem comes from where merging happens. The list accepts "Same" and "same" side by side, and the merge only happens when the section is replaced. There the later entry in the list overwrites the earlier one, so the older shortcut wins and the newer one is lost. The in-memory list also still holds both, so it no longer matches the file. I want the shortcut collection to own this rule. I will move it into a table type that adds entries newest first, replaces an older entry whose name differs only in case, loads from and saves to the ini, and hands out section entries. `readShortcuts` and `writeShortcuts` then become one-line delegations, and the helper in the anonymous namespace goes away.

`write` cannot simply call the table's save, because the Config keys and the Shortcuts section must still go through one load and one atomic save. So inside the same lambda it asks the table for its section entries. Only after a successful write does it tell the table it has been saved, which is why `write` and `writeShortcuts` stop being const. For the reason text, `IniFile::update` gains an optional error out-parameter, filled from `IniDocument::load` and `save` with the path and the file's error string. A refused change returns false with that error left empty. For that case I supply "The settings file cannot hold one of the values." The caller's `reason` pointer may be null and must be checked.

Other things need a look. Any caller that calls `write` on a const config will no longer compile. Code that used `size()` and `[]` on the list moves to `count()` and `at()`. The old test where a name like "a=b" fails the whole save no longer fits, probably because the table refuses such a name when it is added. I still need to confirm that before dropping the test.

Tests should pin down four things. First, three shortcuts "Same", "X" and "same", given newest first, must write `Same=\new\|9`, not the old value. Second, an empty table must remove the section while leaving other sections intact. Third, defaults must give a count of 0. Fourth, a failed save must return false, leave the file's bytes unchanged and put a non-empty reason in the out-parameter.